The test fixtures can only produce valid tones. The real audio player now decodes files through libsndfile and rejects what it cannot read. Tests need to check how it handles empty files, files that are not audio, and files cut short, so they need a way to create such files.

Today the fixtures file only has writeTone and writeWav, which go through libsndfile and always yield well-formed audio. The placeholder player accepted any non-empty file. The new decoder opens files with sf_open and fails when the file is not audio, has an unusable channel count or a bad sample rate. That failure path needs tests, and so does a file whose data ends early. I want two small helpers. One writes arbitrary bytes verbatim through QFile with Truncate, so an empty QByteArray gives a zero-length file. The other copies a prefix of an existing tone into a new file, which gives a truncated WAV with a valid header.

The simplest way is to read the source with QFile and reuse the byte writer. libsndfile cannot be used here because it would refuse to write damaged data. Both helpers return false when the open fails or the write is short, so a test can assert that its setup worked. The header needs QByteArray included. Tests should then show that an empty file and a garbage file are refused. They should also show that a truncated tone either loads and reaches its end, or fails cleanly.